The file-browser parameter widget looks out of place in the module strip. Its path field uses the framework's default white text editor, while the description editor uses a dark field. Its name label is shrunk to a smaller size than the other widgets' labels. The widget should match the rest of the UI, including in the screenshot renders of the strip and editors.

Right now ParameterFileBrowser builds its pathEditor with resources->bodyFont and sets no colours. That leaves the stock light TextEditor look, which clashes with the dark description editor. The nameLabel is created with bodyFont at height 13, so it comes out smaller than the plain bodyFont used elsewhere. I want the path field to look like the description editor. That means a dark grey background (0xff555555), light grey text (0xffd3d3d3, the same value as the lightGrey constant in the widget file) and a dark outline (0xff303030). I also set its font to bodyFont at 16 so it reads well inside the 24-pixel-high box. The label should take bodyFont as it is, with no height override.

In the same pass I'm dropping the fitFont helper that ParameterSlider::resized used to scale labels to 60% of their height. All widgets except the path field then rely on the theme's body font instead of one-off sizes. Setting the colours on the editor itself, rather than relying on a LookAndFeel change, keeps this local and avoids touching other text editors. New screenshot entries for the strip overview, the generic editor and the hosted plugin let the renders pin this down. They should show the dark path field and a readable name label at the 15-pixel label height.